Every download into a database folder first searches that folder for leftovers from killed downloads and removes them. The catalogue benchmark does not time this step. On a folder holding thousands of downloads, that search may slow the start of each new download, and nobody can measure the cost. Time it in the benchmark, over the same large generated folder.

The benchmark currently builds a database folder of synthetic downloads (10 000 by default). Each one is named from a time text plus the suffix "_KAP0640", and the benchmark reports how long the catalogue queries take. DownloadFolders::create now sweeps the database folder with removeAbandoned before making a new download folder. That sweep scans every entry and keeps only names matching the download form: six digits, a dash, six digits, an underscore. So the cost of creating a download grows with the size of the folder. I want that cost reported next to the catalogue numbers. Timing a full create would be harder to read, because it also makes folders and takes a lock.

The generated names already match the download form with "_KAP0640", so the scan does its full work on each one; serial digits after the time only make them look more like real downloads. I am changing the suffix to "_0642005" for that. The generated downloads contain a .POM entry and no temporary folder, so removeAbandoned should clean none of them. The benchmark reports the count it returns, which should be zero. It also runs last, so it cannot alter the folder for the catalogue timings. If a later run shows a nonzero count, the generated fixture has drifted and needs a look.